HDR and wide-gamut videos come out washed out or wrongly coloured in the player's display, in still pictures and in transcoded output. They should be tone-mapped to BT.709 SDR so they look right on ordinary screens and in ordinary files.

Today DisplayScaler::scale and frame_to_rgb hand the decoded frame straight to swscale and convert to RGB with no thought for its colours. A PQ or HLG frame, or one with BT.2020 primaries, is therefore read as if it were SDR BT.709, which gives flat, washed-out pictures. The transcoder has the same problem: it picks the output pixel format from the decoder's and builds a filter chain that never touches colour. I plan to add a shared picture-colours module. When a frame needs it, an SdrPictureMaker turns the frame into SDR at the target size, and swscale then handles the scaling, with the scaler's colour settings taken from the frame that is actually fed in. DisplayScaler keeps one maker as a member so its state can be reused from frame to frame. frame_to_rgb makes a fresh maker on each call whose frame needs one.

Two edge cases matter. If the SDR conversion fails, the function should return an empty picture rather than fall back to the wrong colours. SDR input should skip the maker entirely. On the transcoder side, the colour plan decides whether conversion happens before or after scale, so that it runs at the smaller size, and it also supplies the encoder's output tags. It is probably worth a warning for Dolby Vision. Tests should check that an SDR frame's output is unchanged, that a PQ BT.2020 frame comes out tagged and converted as BT.709, and that a failed conversion gives 0 x 0.